A few tests in the answer-history suite are harder to read than they need to be. The damaged-history test builds a second vector only to compare it with the kept rows all at once. When it fails, you cannot tell which row differs. The writer/reader tests spell out the same row literal twice, with explicit element types, across wrapped lines. I want these tests to check exactly what they check now, but to say it plainly. A failure should point at the row that is wrong, and each repeated row should be written once.

In the damaged-history test, after checking the size window and the first and last rows, the code builds asTheyWere. It does this by looking up each kept row's original in all through r.millis, since row i took i milliseconds. It then compares the whole vector to kept with one EXPECT_EQ. That works, but a mismatch prints two long vectors and leaves the reader to find the difference. Comparing each kept row directly with all.at(r.millis) inside the loop checks the same thing, and a failure then names the one row that differs. The at() lookup stays, so an out-of-range millis still throws. I keep the comment about i milliseconds, moved onto the loop, because it explains the lookup. The is_sorted check afterwards stays as it is.

In the test where a reading together holds off the writer, the second row, row(1, Wrong, "3", 1), is written out twice. The first time, the append is expected to be refused with InUse while both ReadTogether guards live. The second time, after the scope closes, it is expected to succeed. Naming it once as `later` before the reader opens makes clear that the same append is tried twice and only the timing differs. With class template argument deduction, std::vector{row(...)} deduces std::vector<AnswerRow>. I can drop the spelled-out element type there, and for the first append too, which then fits on one line. The rollback test has the same wrapped literal, so I bind it to `once` in the same way.

I considered leaving the literals inline and just shortening them with CTAD. Naming the retried row carries meaning, though, so I do that for the repeated one. One point needs care: append must accept a const std::vector<AnswerRow> lvalue, or a span of const rows. Otherwise passing `later` or `once` by name won't compile. I still need to look at its signature before relying on this. The order of events in the reader test has to stay the same. The writer's first append happens before the reader opens, `later` is only a value, and creating it touches no file.

Nothing outside these tests changes. The checks stay the same: the InUse refusal, the single-then-two row counts from recent, the closed-file count afterwards, and the rollback behaviour. Only their wording moves toward direct per-item assertions, in the same spirit as the lock tests being trimmed alongside.